The probe reader's fuzz target covers the info line, sizes, chunk length, disk need and hint line. It never touches the planning of which audio, subtitle, attachment and chapter tracks a job carries, though that planning now reads whatever the probe makes of untrusted bytes. Odd or hostile FFprobe output could produce a plan that maps the wrong number of streams or points at subtitles the source lacks. The fuzzer should exercise track planning for both MP4 and MKV and fail when such a plan comes out.

At present the harness parses the bytes, checks the info line for stray numbers and runs `planen` on the plain record. Nothing calls into the track planning, even though the hint line and the output check now build on `spuren_planen`, and `hinweis_berechnen` now takes a `Behaelter`. So a malformed stream list that yields nonsense tracks would pass unnoticed. I want a `spuren` step that runs on `info` for each of `Behaelter::mp4` and `Behaelter::mkv`. It also needs to be listed in the header comment and the include of `planning/spuren.h`.

Rather than only calling the functions to catch crashes, I check two invariants that any record should satisfy. First, the number of "-map" entries from `spuren_argumente(info, behaelter, 1, false)` must match the plan. When `plan.bekannt` is set, that is one for the video, one per planned audio track, one per kept subtitle, and one more if there are any attachments. When the tracks are unknown, it is 2, which is probably the fallback mapping of video plus optional audio; that is worth confirming against `spuren_argumente`. Second, every kept subtitle's `nr` must index into `info->spuren.untertitel`, because the hint code looks up codecs in that list by the indices of the left-out foreign subtitles.

`spuren_weggelassen_text` and `hinweis_berechnen` with default `Auswahl` and `RealesrganStand` and no encoder capabilities or chunk count are only run, not checked. Their job here is to reach the index lookups and text building under the sanitizers. Edge cases the fuzzer should reach include sources with no audio, only image-based or foreign subtitles, attachments, and records where the track list is unknown.